The animation stress test calls edit::animationStep with the document and recompute context, and deletes points through the construction directly. It bypasses the edit path that marks the document modified and recomputes dependents. Animation steps and point deletions in this test should run through that same path, so the test exercises what the window thread really does.

Today the test's clock callback hands edit::animationStep the document and m.ctx(). The window-thread side calls d.construction.deleteWithDependents on the newest added point. Both bypass the edit that now owns the modification and recompute handling. Elsewhere animationStep is becoming animationStep(Edit&). Its header says the moved elements are reported changed and recomputed at the commit. So the old call probably no longer compiles. Even if it did, the deletion would leave dependents stale.

I wrap each step in its own edit::Edit with UndoStep::Continue, since a step is not undone on its own. I scope it so the commit happens when it is destroyed, before stepFinished. I do the same for the deletion, calling edit::deleteWithDependents from edit/delete.h on *added.back(). The test should still pin down that hundreds of steps run while points are added and deleted.